When the per-process watcher thread cannot be started, the state object allocated for it is never freed: the system_error is caught and the watch is set to null, but the memory leaks. It should be released on that failure path. The comment on why the descriptor is still open when Watch reads it should also be made accurate.

ProcessWatch allocates a WaitWatch with a bare new, then hands a reference to it to a detached std::thread running Watch. If the thread constructor throws std::system_error, the catch sets watch to nullptr and the WaitWatch is simply dropped. I'll hold it in a std::unique_ptr and call release only after the thread is running. On failure, unwinding frees it. On success, ownership passes to the static pointer. It must never be deleted after that, because the detached Watch keeps using the reference for the rest of the process. A manual delete in the catch would also work, but the smart pointer covers any throw between the allocation and the assignment. Only system_error is caught, so a bad_alloc from the allocation still escapes, as it does now. Since the object was never built in that case, nothing leaks.

I'm also rewording the comment before the pread in Watch. The old text said the waiting thread keeps the fd open until its wait has ended "here", which does not say why that holds. The real guarantee is that Watch holds w.lock through guard while it reads, and ending a wait has to take that lock. I should check that the wait-ending code does take w.lock before it closes the descriptor. A test should force thread creation to fail and confirm, under a leak checker, that nothing is left behind and that ProcessWatch returns nullptr.